The TX16 setup logic still reaches straight into the dialog's spin boxes, port radio buttons and address edit through a bag of raw widget pointers. The main window does the same to keep the base channel within the channel count. All of this should go through the settings abstraction, so the setup logic can be driven and tested without the real dialog.

Today Tx16WindowSettings has its own Port enum. It offers only some of the settings as overrides of Tx16Settings: baseChannel and period are plain members. setPort bundles two things into one call: it marks or clears the radio choice, then writes the hex address either into EditH000 (for User) or into the chosen button's caption with an "h" suffix. Tx16Setup still holds Tx16SetupWidgets with the spin boxes, the radio buttons and EditH000. It also remembers the pre-opening choice as a QRadioButton pointer, and Station sets SpinEditCanalReset's maximum itself. So the logic depends on concrete widgets.

I'll move Port up to Tx16Settings and make baseChannel, period and port overrides. I'll split setPort into markPort, setPortCaption and typedAddress/setTypedAddress, because the setup logic needs to read the typed address and set captions separately from choosing. Bundling them would force every caller through the User-versus-found branch. That branch moves to the config reader. setPortCaption should ignore User and None, since neither has a caption.

I'll add keepBaseChannelWithin so Station stops touching the spin box. Tx16Setup takes a Tx16Settings reference and drops the widget fields, and its remembered choice becomes a Port value. A test with a fake settings object should check how a PORT key is applied: a User port sets the typed address, a found port gets its caption with the "h" suffix, and an unparsable value marks nothing.